When the demux tool is given a camcorder memory card's clips, named like 00000.MTS under PRIVATE/AVCHD/BDMV/STREAM, the output streams get a mangled name. Removing five characters from "00000.MTS" leaves "0000" instead of "00000". Streams should take the clip's name without its ".MTS" or ".m2ts" extension, in either letter case, so card clips demux under sensible names.

StreamBaseOf currently derives the stream base name by dropping a fixed five characters from the first clip's file name. That length suits ".m2ts", but ".mts" and ".MTS" are only four characters long, so a card clip loses one digit of its number. The cure is to recognise the clip extension without regard to case and strip exactly that. Only the last extension goes, so "clip.m2ts.mts" gives "clip.m2ts". Names with any other ending keep the old five-character rule. That is why "/x/clip.m2t" still gives "cli" and "a.ts" still gives an empty base. I keep that fallback so that other callers see no change in behaviour.

The unit tests in ClipList should check ".M2TS", ".mts", a full card path and the doubled-extension case. In the demux tool tests I build the card's STREAM folder under FRoot and copy two clips into it as 00000.MTS and 00001.MTS. I then demux them joined with "+" and expect exactly 00000.ac3 and 00000.h264 as output. The video frame count should equal both clips' counts added together, which proves the join still happens.